Today one user can fill every export slot with a burst of long exports, and everyone else's exports then wait behind them. Very large JSON list answers also skip the export bound entirely, although they cost as much as an export. The slots should be shared fairly between users. A list answer that grows to export size should count against the same bound, or get a "server busy" reply.

At present EnterExport is static and calls TOVExportGate::Service().Enter() with no owner, so the gate cannot tell one user's exports from another's. List actions such as GetUsers call RenderJsonText directly, whatever the size of the body. I am giving the gate an owner key, its Share rule and an EnterAtOnce call. In the controller, EnterExport therefore stops being static and passes the request's user. The owner comes from OVGetUserNr. When no one is logged in, every caller shares the same empty GUID marker, and treating that as one user would let anonymous callers starve each other. So I map kOVEmptyGuid to an empty owner, which the gate bounds only by its slots and queue.

For large answers I add RenderListJson, which checks the size against kLargeAnswerBytes before rendering. It uses EnterAtOnce and never Enter, because the request already holds a database connection, and waiting while holding it could deadlock the pool. A refusal comes out as EOVExportsBusy, which should surface as a 503. The slot must outlive rendering, so I move it into response().afterSend. The existing afterSend callback has to be chained, not replaced, because file-delete tasks may already use it. Tests need to pin down the fair hand-off of a freed slot and that EnterAtOnce never queues.